In the main window, Alt+F11 is meant to let an administrator move the current user to another computer's copy of the data. The behaviour around that switch is not pinned down today, and the window must react correctly. Without administrator rights the switch has to refuse with the message "Potrebno administratorsko ovlašćenje" and leave the window open. With administrator rights and a chosen computer number, the user's stored data address on the production share has to be rewritten to point at the new computer's folder, and the main window has to restart so the new address takes effect.

The main window tests already drive key presses and dialog answers through `run` and `script()`. The case in the test name, a restart only when a switch really happens, probably has no coverage there yet. I want a test that fixes both outcomes of Alt+F11. It must not restart when nothing changes, and it must restart when it does. From the existing tests, `run` seems to return true when the window ended up restarted, and `d.closed()` tells whether the dialog went away.

For the refusal case, administrator mode is off by default in the fixture. Pressing `K_ALT_F11` must leave the dialog open and show the administrator-rights message in the last box. Then pressing KRAJ ends the run, and `run` returning false means no restart. For the success case I need the pieces the switch reads. First, an `adm` file in the program directory turns on administrator mode. Second, a `PUTANJE` entry in OSNOVKA.INI maps `\\R1\KUPON` to a local share directory that holds `FIRME/FIRMA-07/2001`, so the target for computer 7 exists. Third, the server table from `vuzuzozuv::server_table()` holds a `DB_ADRESA_` row that points at FIRMA-03. Answering "7" to the "Promena računara" prompt should rewrite that row.

I check the result through the stored address itself, read back from the table and trimmed, because the record is a fixed-width 254-character field. I compare the full UNC path and not just the folder name, so the prefix has to survive the rewrite too. The test needs the `database.h` include for `server_table`. The fs alias keeps the path building readable. The table's parent directory must be created first, since the fixture may not make it.